When the TimeCodeToClock known-codes test fails, it emits a row of separate failures, one per field. Only one of them, the milliseconds check, says which time code caused it. The date checks carry no context at all. The test should report each case as a single failure showing every field and the offending code.

Right now the loop in TimeCodeToClock.KnownCodes starts with a SYSTEMTIME that already holds date and filler values. It calls TimeCodeToClock and then makes seven separate EXPECT_EQ checks. Only the milliseconds check streams the hex h:m:s:f of the case. So a bad hour, minute or second shows up with no clue about which code caused it. A case where the date gets overwritten gives three anonymous failures. I'll fold the expected and actual values into one tuple comparison each, wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds against 2026, 12, 6 and the case's time fields. The existing hex message then attaches to that one check, and a failure prints all seven values side by side. This matches the tuple style probably going into the reader-settings and serial tests.

The check still pins two things. The date fields must keep what they held before the call, and the time fields must match each case. Comparing tuples whose element types differ needs those types to compare with each other. I expect that to work for the integer fields here, but it is worth confirming it compiles without sign warnings. The file needs the tuple header. A short comment will say that the date is meant to survive the call.